Text decoding and URL helpers are scattered across the fetching and structured-data code, so any component that needs them has to depend on those modules. They should be shared, general utilities usable anywhere, and website email search and the other callers should behave exactly as they do now.

Today `WebsiteEmailSearch::Search::read` turns a fetched body into text with `htmlAsUtf8` and then looks for an email in the page. `find` takes the site host from the home address with an unqualified `urlHost`. Elsewhere, `CurlTransfer::make` uses an unqualified `isFetchableUrl`, and the JSON-LD reader includes character-reference decoding from a structured-data header. These are general text and URL routines sitting inside feature modules. I am moving them into a `text` namespace (`text::utf8OrCp1252`, `text::decodeCharacterReferences`) and a `url` namespace (`url::urlHost`, `url::isFetchableUrl`), each with its own headers, and pointing every caller at them. I am not copying them, because two copies would drift apart.

This should change no behaviour. The new name suggests that invalid UTF-8 is probably read as CP1252, which is what the old helper needs to have done, so I still need to confirm they match. `siteHost` has to come out the same, since the contact-page filtering compares hosts. Tests should pin non-UTF-8 page bytes, host extraction and the fetchable-URL checks. I also need to remove the old definitions and update the build files.